The icon converter gives up at the first refusal. If a virus scanner, the search indexer or a sync client has the picture or the target icon open for a moment, reading reports the file as not found, or replacing it reports permission denied. The main program already waits out such brief holds, so the converter fails where the program would not. Replacing also breaks for targets in deeply nested folders, because the scratch file beside the target cannot be made there. The converter should wait for the same time the program does and handle long paths.

Today ReadWholeFile opens the source once with GENERIC_READ and FILE_SHARE_READ. Any failure, including a sharing violation from a scanner that has just touched the file, becomes SystemError(kFileNotFound). ReplaceFileContents asks GetTempFileNameW for a name in the target's folder, using a buffer of MAX_PATH wide characters and the FolderOf helper. It writes the bytes there and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once, throwing kPermissionDenied if that fails. So a hold of a fraction of a second fails the conversion. GetTempFileNameW also cannot produce a name longer than MAX_PATH, which is why deep folders fail before anything is written.

The program handles the same problem in PatientFiles::Patiently. The pause starts at kFirstPause (25 ms) and doubles up to kLongestPause (400 ms) until kFilePatience (2000 ms) runs out. The converter should behave the same way, so I want those numbers defined once and shared. kFilePatience sits in the PatientFiles header, and the pause constants are private to its implementation file. I'll move all three into a small platform/patience.hpp, with a NextFilePause function holding the doubling-with-cap rule, and have both PatientFiles and the converter include it. PatientFiles then switches its loop to kFirstFilePause and NextFilePause, and its header comment points at the new file.

I won't reuse PatientFiles itself. It works on AppError exceptions and needs a clock and an event pump, and the converter is a small separate tool with no window to keep alive. A local template that retries a Win32 call returning a bool and checks GetLastError fits better, and a plain ::Sleep is fine here. It retries only when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Access denied is included because a file pending deletion or held by some sync clients reports it. The cost is that a truly forbidden file now fails only after the patience runs out, which seems acceptable. The deadline uses GetTickCount64 and is checked after each attempt, so at least one attempt always runs, and the last sleep may run a little past the limit. I apply the retry to the open in ReadWholeFile and to the MoveFileExW in ReplaceFileContents. WriteAll needs none, because it writes our own scratch file.

For the scratch file I'll drop GetTempFileNameW and FolderOf. The name becomes the target path plus a dot, the process id and ".tmp". That keeps the file in the target's folder, so the move stays on one volume. It has no fixed length limit beyond what Widen and the later calls already accept, and it is unique among concurrently running converters. Formatting the id with std::format or a stream would pull in enough library code to roughly double the converter's size, so a tiny digit loop, Decimal, does it instead.

One edge case is a leftover file from an earlier crashed run that reused the same process id. I still need to check that WriteAll creates the file in a way that overwrites an existing one rather than failing. The existing catch of AppError around the write and the move should still clean up the scratch file; I'll confirm it deletes by this new name.

Tests should pin several things. A source held open without sharing, and released inside the patience, is still read. A target held past the patience yields kPermissionDenied and leaves no scratch file behind. A target in a folder whose path exceeds MAX_PATH is replaced. PatientFiles keeps its old retry timing through the shared constants.